When the settings directory cannot be created, for example because a plain file sits where the "tarvio" directory should be, the colours window cannot be opened. The main window has already reported this problem at start. The colours window should still open with the app's current colours. Only a colour change that cannot be stored should report the failure.

Today TfrmColors holds a plain tvRegistry member. It is built with the dialog, so a settings setup failure raises out of the constructor and the window never appears. That failure is probably a KxException, since the new code catches that type. The main window already reports this at start, so a second report or a failed window only gets in the way. I will make m_registry a std::optional<tvRegistry> and emplace it inside a try in the constructor, swallowing KxException. The window then builds its rows from the colours it already has. I prefer this to a null or dummy registry, which would hide the failure when the user tries to store a change.

The places that use m_registry need a look. When it is empty, a change such as OnChangeWindowColor should report "Could not create the settings directory…", with the change in the call path. That likely means retrying setup there or raising the same error. The test puts a file in place of the directory and checks five things. The window shows the app colours with no report on opening. Clicking btnChangeWindowColor gives exactly one report whose text starts with "Could not create the settings directory" and whose call path ends with OnChangeWindowColor() of TfrmColors.